Several device-interface test suites each repeat the same per-test reset of known devices: they clear the data store, delete the storage directory and reset the registry, and each shuts the fetch controller down in its own cleanupTestCase. This duplication should go, so that every suite starts each test with no device known and leaves the controller shut down through one shared fixture path.

Right now tst_TbDeviceInterface::init, like its Vx, Unico and Mx siblings, calls DeviceDataStore::instance().clear(), removes Paths::storageDir() recursively and calls DeviceRegistry::instance().resetForTests() inline. Each suite also has a cleanupTestCase that only calls FetchController::shutdown(). cleanup() already runs WorkerPoolFixture::tearDown(), and by its header comment that shuts the controller down after every test, so the extra shutdown at the end of the suite is probably redundant. The fetch-controller test I'm adding also checks that a fresh instance after shutdown gets default timing.

I'm moving the device reset into a static WorkerPoolFixture::forgetAllDevices(), which resets the registry first and then clears the store and the directory. The fixture then needs the paths, data store and QDir includes, and the per-file headers may no longer need them. Each suite calls it from init() after setUp(). I'm dropping cleanupTestCase and its slot declaration from every suite that has one, including LayerConfiguration and ModbusSender.